When the game is installed system-wide, it tries to write its records file beside the program in a folder the player usually cannot write to. The records should instead go in the player's own data folder, which only that player may enter. The single-instance check should apply per player, and the install folders should stay untouched.

Today StartGame builds the record and quiz paths by joining ProgramFolder() with NP2.INI and NP2.DAT. It calls AnotherInstanceRunning() with no folder at all. On an installed layout, with the program in something like usr/games and the quiz data under usr/share/games, the records end up in a place the player probably cannot write. Where the files go is now worked out by LocateFiles, which uses ProgramFolder() and a new UserDataFolder() ($XDG_DATA_HOME, ~/.local/share). It sometimes names a folder to create first. That folder has to exist, with its missing parents, before the lock and the record file go in it. It should also be mode 0700, so I need a folder-making helper in the runtime files code.

QDir::mkpath would not give me control over the mode, so I call ::mkdir with 0700 on each prefix up to every slash after the first character, then on the full path. I ignore the individual errors, because parents that already exist are fine. Success is judged by a final stat that shows a directory, not by the mkdir return codes. An existing folder keeps its mode, and a failure is reported later by the existing record-file message. The path goes through QFile::encodeName. Since this code calls ::mkdir and ::stat directly, the file probably also needs the system headers for them. The test should check four things: NP2.INI lands in home/.local/share/nurupika2, that folder has owner-only permissions, the lock is taken on that folder, and nothing new is written under usr.